Each page of the motion options panel is built from the same scattered steps. The page widget is created, its layout is set up with the hide button, a heading label is added, and the tab is registered only at the very end. That last step sits dozens of lines after the page's creation. With three pages repeating this, it is easy to forget the tab, give it the wrong title, or put it in the wrong order. I want each page declared in one place: its tab widget, title, hide button and heading. The panel must look and behave exactly as it does now.

Today the constructor builds each of the three pages (Options, Advanced, Event Options) in the same way. It creates a bare QWidget and makes its hide button with hideButton. It passes both to pageWith, which gives the page a tight QVBoxLayout with the button right-aligned in the first row. Back in the caller, it adds a QLabel heading ("Video Mode", "Sensitivity", "Timed Capture Rate"). After all the page's contents and its addStretch, it calls addTab on PageControl1 or PageControl2 with the title. The title and the target tab widget are therefore far from the place where the page starts. The local widget variables (options, advanced, eventOptions) exist only to carry the page down to that final addTab.

The heading and the tab registration are part of every page, so I will fold them into the helper. It will take the QTabWidget, the title, the hide button and the heading text. It will create the page, add it as a tab, build the layout with the same margins (4, 2, 4, 2) and spacing 2, add the hide button right-aligned, and add the heading label. It returns the column so the caller keeps adding rows as before. The old name pageWith no longer fits, because the helper now creates the page rather than receiving one, so I will call it addPage and update its comment. The hide buttons stay outside the helper because each one is stored in its own member (SpeedButton1, SpeedButton2, SpeedButton4) and given its own object name by the caller.

I also considered a lighter step: keep pageWith and only move each addTab call up next to the page's creation. That would still leave the heading label and the throwaway local widget repeated three times. The callers would still need to name the page widget for no other reason. Putting everything into one call makes each page a single statement whose arguments read like the visible result.

The main thing to check is that tab order stays the same. At present Options is added to PageControl1 after its contents are built, and only after that is PageControl2 added as "Capture Settings". With the helper, Options is added at the start of its block. That is still before PageControl2 is created and added, so PageControl1 keeps Options first and Capture Settings second. Inside PageControl2, Advanced is still added before Event Options. Adding the page to the tab widget before its layout is filled is fine in Qt. The tab widget reparents the page, and widgets added later to the layout end up as the page's children all the same. The heading label still sits directly under the hide button, so the row order on each page does not change.

Nothing else in the file should need to change beyond these three call sites and the helper. pageWith is probably used only here, but I will search the project for other callers before removing it. The object names PageControl1 and PageControl2 and the member pointers are untouched, so code that finds widgets by name should keep working.

A test should build the panel and check several things. PageControl1 should have two tabs titled "Options" and "Capture Settings" in that order. PageControl2 should have "Advanced" then "Event Options". On each page, the first item in the layout should be the matching SpeedButton and the second a label with the expected heading. The test should also check that fittedWidth is no larger than before, because the tight margins must be preserved.